Correcting a draw's numbers is sometimes impossible. Some earlier appends store a computed date, so the dates in the draws table can end up out of order. For example, draw 3 is dated 05.03.2004 and draw 4 is dated 04.03.2004. If the user then opens draw 3 only to fix its numbers and leaves the date alone, the save is refused because the date is "after the next draw". Re-confirming a draw's own stored date should never be refused, so that any draw's numbers can be corrected. The existing refusals for dates that actually change must stay as they are.

`CheckDrawDate` runs its checks in a fixed order. First, `IsEnteredDate` must accept the date. Next, when `ordinal > 1` and `ordinal - 1 <= draws.count`, the date must not compare earlier than draw `ordinal - 1`'s date. The following checks probably do the same against the next draw, since an "after next" refusal exists. None of these checks asks whether the date differs from what is already stored for that draw. So once the table itself is out of order, an edit that keeps the draw's stored date fails the neighbour check on data the user never touched.

The narrowest fix is an early return of `DateRefusal::None` in `CheckDrawDate`. It applies when `ordinal` names an existing draw (from 1 to `draws.count`) and `date == CalendarDateOf(draws[ordinal])`. I could instead loosen the neighbour comparisons for edits in general. That would let a user move a date to a new out-of-order value, and the wanted outcome keeps those refusals. The bounds matter. An append uses `count + 1`, which falls outside the range, so appends are still checked in full. The early return comes before `IsEnteredDate`, so an unchanged stored date also skips the real-date check. That matches the rule that keeping the stored date is never refused.

The comment on `DateRefusal` in the header needs a sentence saying that a correction keeping the stored date is never refused. It should also say why: computed dates from earlier appends can leave the table out of order.

For tests, the `DateRefusals` table gains a fourth draw dated 04.03.2004, which puts it out of order relative to draw 3, and `DrawsView` gets a count of 4. The append cases move to ordinal 5. `AppendOnLastDay` becomes 04.03.2004 with no text. `AppendBeforeLast` becomes 03.03.2004, with the message naming draw 4 and 04.03.2004 as the previous draw. A new `EditKeepsItsDate` case edits draw 3 with its stored 05.03.2004 and expects an empty text. That case pins the fix, because draw 3's next neighbour is earlier than 05.03.2004. `EditBetween` and `EditAfterNext` on draw 2 stay as they are, which shows that changed dates are still checked. The comment above `RefusalCase` needs the new dates and the note that the stored date is exempt.